The scenario script that builds the two "long names" gzip repositories (255 distinct element names of about 4 MiB, and 255 nested open elements of one such name) is expensive: it holds a 4 MiB name in a shell variable and pushes roughly a gigabyte of text through `gzip -9` for each repository. The test also checks only that each packed file stays under 2 MiB. That check would still pass if generation quietly produced a tiny or truncated document. Build these fixtures cheaply, and make the test prove that each one really unpacks to at least 255 names' worth of text.

Today the script fills `name4m` with `(4 << 20) - 64` bytes of the letter n. It then loops 255 times with `printf '<%s%d/>'` or `printf '<%s>'`, pipes the result through `wrap`, and compresses it with `gzip -9`. That means about a gigabyte of text is built by the shell and then compressed in full, twice. The C++ side reads only `long-names-gz.size` and `long-open-gz.size` and checks each against `2L << 20`. A broken generation step, such as an empty variable or a failed printf, would give a small file that passes the check while proving nothing about parsing 4 MiB names.

gzip allows several members to be concatenated, and `gzip -dc` unpacks them as one continuous text. So I compress the name once into `/srv/name.gz` and reuse that compressed blob. Each tag becomes a small member for `<`, then the shared name member, then a small member for the suffix (`%d/>` or `>`). A helper `gz` runs printf into `gzip -9` for these fragments. This costs one compression of 4 MiB instead of two of about a gigabyte, and each file holds 255 copies of the shared member plus small framing members. I expect that to stay under the 2 MiB bound, because the shared member is small for a run of one byte. The size assertion is what confirms it. I do not keep piping through `wrap`, because it would have to see the whole unpacked text again. Instead I write the opening `<metadata xmlns=... packages="0">` element myself as the first member. The long-names document ends with a closing `</metadata>` member. The long-open one has none, since its 255 elements are left open anyway. This probably differs from what `wrap` emitted, so I should check that the parser's expected outcome for these cases does not depend on `wrap`'s exact framing.

Because the documents are no longer built as one stream, the test must confirm that the concatenation decodes to what I intended. For both kinds I record `gzip -dc ... | wc -c` into `$kind.unpacked`, next to the existing `$kind.size`, in one loop. The test then asserts that the unpacked length is greater than `255L * ((4 << 20) - 64)`. That is exactly the length of the names alone, so any extra framing bytes push past it, and a dropped or empty name member falls short.

In the C++ loop I switch the row type to `std::string`, so `row + ".size"` and `row + ".unpacked"` read cleanly. I stream `<< row` into both expectations so a failure names the repository. The later loop that lists `long-names-gz` and `long-open-gz` among other rows stays as it is. `unset name4m` goes away because the variable no longer exists.